Decoding a recordings reply walks the body twice today: once to check that the buffer is well formed, then again to convert every Recording and its tracks. Large recording lists pay for that double walk on every call. The reply should be checked and converted in a single pass. The errors must not change: a malformed body still reports "verification failed" even if earlier elements were fine, and a missing field or rejected element still reports its current message.

ConvertRecordings currently hands the list to the generic ReadList. ReadList runs ReadTableList, and when a record is missing it returns kErrorInvalidBody with a text chosen by a lambda: the RecordingTrack(video) message or the plain Recording one. All of this assumes the whole body was verified beforehand. The new decoder on the reply side, DecodeListField, verifies only the root and then passes a BodyListVerifier down to the converter, which checks each element just before reading it. So I need a ConvertRecordings overload that takes the verifier, and a ReadList overload that threads it into ReadTableList.

Precedence is the hard part. In the verifying path a missing field may only mean the element was corrupt. When ReadTableList returns kElementRefused, or when VerifyRest fails on the rest of the list, I return an empty Error and let DecodeListField see !verifier.Verified() and report the "verification failed" text. Only when everything after the fault verifies does the missing-field message apply. In both failure branches out is cleared. I pull the lambda out into a named InvalidRecording function so both overloads share the same messages. A plain function pointer also fits the non-verifying overload's parameter as it is.

The Converter template now names its exact function-pointer type, because ConvertRecordings is overloaded and `auto` could not pick one. Its call sites probably need a look. Tests should cover: a valid list decoding the same as before; a corrupt element after good ones giving the verification error; a missing video track in an otherwise valid body giving the RecordingTrack message; an absent list.